In the scrolling lists, a tooltip that was open before a scroll stays where it first appeared. It then sits over a different row and catches the click meant for that row. After the content scrolls, any tooltip belonging to the list's contents should go away, so clicks reach the row under the pointer.

FLWhiteScroll::draw() works around FLTK's clipping and bar-strip repainting, but it never checks whether the view has moved. FLTK keeps a tooltip open at its spot until the pointer moves. A wheel scroll, or a scroll started from the keyboard, moves the rows but not the pointer, so the stale tooltip ends up covering another row. I'll remember the last drawn xposition() and yposition() in drawnX_ and drawnY_. At the start of draw(), if either differs, I'll store the new values and close the current tooltip via Fl_Tooltip::exit, but only when Fl_Tooltip::current() is non-null and contains() says it is one of our children. Tooltips from other widgets stay open.

Doing this in draw() rather than in a scroll callback covers every way the view can move: scrollbar, wheel, or scroll_to. A redraw with no movement does nothing. I still need to check how drawnX_ and drawnY_ start out in the header. A test should scroll while a child's tooltip is open, then confirm the tooltip is closed and that a click reaches the row under it.